Removing a member from a large archive listing is needlessly costly: every removal re-lowercases and rehashes every remaining name, and the names given out are also kept a second time elsewhere. Removal should be cheaper, while numbering, look-ups and ordering behave exactly as they do now.

Today ArchiveMembers keeps two hashed structures. `index_` maps each current lower-case stored name to its position. `taken_` holds every name ever given out, so `storedNameFor` never reuses one. On `remove`, after erasing from `members_`, the code clears `index_` and rebuilds it by calling `core::lower` on every remaining member. With tens of thousands of similar texture names, that is a lot of string work per removal, and each name is stored twice. I want one map holding every name ever given out. A removed name stays in it with a `kRemoved` sentinel instead of a position. On removal, I mark the entry and decrement the positions above the gone one in place. This is still a walk over the map, but it lowers and allocates nothing.

Every reader then has to honour the sentinel. `byStored` returns null for a removed name. `remove` ignores a name that is absent or already removed. `storedNameFor` keeps treating removed names as taken. `add` uses `try_emplace` and replaces a live entry in place, but revives a removed name at the end. A test should pin that last case: re-adding a removed name yields a new last member, and the others keep their paths.